Only the PALVEN and TORVEL shape editors and the point table can be opened from the tab row. The BRELLOWIN, VREN, VRENTorus and SKELD editors and the texture painter exist in the program, but their tabs only show a caption and cannot be chosen. They are also never initialised, refreshed or given the cursor pane. Every page the program has should be reachable from the tabs of each stitching type it belongs to, and should take part in start-up, refresh and cursor setup like the existing pages. Each tab row should keep its current order and membership.

Today, knowledge of the pages is spread over several places. PageObjects is a switch that returns objects only for pPALVEN, pTORVEL and pBMP. It gives nothing for every other kind, so those tabs stay disabled. The order in which pages are set up and initialised comes from two separate arrays, ShapePages and AllPages. Which pages a stitching type shows comes from TabTables, which ScTypeDisp indexes by the clamped ScType. Adding the four remaining shape editors and TxDraw would mean editing the switch, both arrays and the tab tables, and keeping them all in step.

I want one table to be the single source. Each row holds the page kind, a way to reach its edit object, a way to reach its shape editor if it has one, and four flags for sphere, torus, plane and cylinder. The flag order matches ScTypeCaption. From this table, PageObjects, EPageInit, DispSet and EPageCursorSet all iterate, and a new TabTable builds the tab row for a stitching type. The page order is then stated only once. A page module joins the program by filling in its row.

The table is constexpr, but the page objects are held in globals like ScPALVEN that are probably filled at runtime. So I can't store their get() results in the table. Instead I store function pointers produced by small templates parameterised on a reference to the global, which call get() at the moment of use. A null Shape pointer marks the point table and the texture painter, which have no shape editor. A page the program does not have yet would have null Page as well, and PageObjects already guards for that. Because this is a static table and not a virtual registry, it stays trivial to read and cannot drift out of order.

The tab rows need care. TabTable fills a TSPage that starts with seven pNone entries and stops when it is full, so an overlong row can't overrun it. The bitmap row has all flags false because ScTypeDisp adds the point table's tab itself when there is no third pane. I have to check that the rows I derive reproduce the old TabTables exactly. Examples are VRENTorus on torus only, VREN without torus, and TORVEL and BRELLOWIN without plane. ScTypeDisp already clamps an out-of-range ScType to sphere before the cast, so indexing Tabs stays in bounds. In EPageCursorSet, TxDraw now gets Image1's image as its cursor pane like the shape pages. Only pBMP keeps its own pane.

Alongside this, UpdateAll leaves this file and the header no longer declares it, so its callers still need a look. uMainFrm.h moves to the top of the includes so the header is checked to be self-contained. TabTables probably becomes dead and should go.

The road tests should pin down the following. A tab is enabled exactly when its page has a shape editor, or is pBMP or pDraw. Choosing the texture tab makes EditPage TxDraw and ScPage null. The middle pane's bitmap is present for the texture page as well. Input on absent pages still goes nowhere. Their SetUp has to reset all six shape editors and TxDraw, because the objects live for the whole program. The per-type tab captions should still match the earlier rows.